The test that checks a second send is refused while a first one is still pending makes the first send wait in a fragile way. It reaches into the association's transport, takes the raw socket, switches it to non-blocking and writes junk until the kernel refuses more. That leaves garbage bytes on the connection, depends on kernel buffer sizes, and bypasses the service call the test is meant to exercise. The first send should instead block purely through the public API, so the test is deterministic and only covers the behaviour it names.

Right now the test opens a direct association to a peer running in "hold" mode, then calls tl_attribute with attribute 12 to pull out the socket fds. It sets O_NONBLOCK on fds[0] and loops send with chunks of 65536, 1024 and 1 bytes until each fails, then restores the flags. Only after that does a sender thread call Send with a 4000-byte body, hoping it blocks because the socket is already full. The test leans on socket internals, mixes stray bytes into the stream ahead of a real packet, and needs fcntl.h just for this.

I want the first send to pend through normal means. The peer reads nothing, so if the packet itself is larger than the connection can absorb, the send has to wait. ConnectDirect can probably take an AsfServerEntry, and setting entry.options.buffer_size to 64 << 20 should give packet buffers far beyond any realistic socket buffer. The sender then fills the whole buffer, sending std::string(buf->left, 's'), so the body size tracks whatever GetBuffer actually hands out rather than a hard-coded 4000. That removes the tl_attribute call, the fcntl juggling and the include. I still need to check that ConnectDirect accepts an entry argument, and if not, add that.

The existing spin on slots[ASF_SLOT_OUT].busy still tells me the first send is in flight, while send_rc leaving 99 tells me it has already ended. The second control block gets timeout_ms = -1 like the others, so the refusal it sees comes from the busy-slot rule and not from a zero or default timeout. The test should still assert that the second send is rejected while the first holds the slot. It should also confirm the first send ends cleanly once the association is torn down.